When a user types into a kit or pad settings box and then undoes it in that same box, the run of edits should leave no undo step. Any tidying the commits did to the kit along the way should go too. Today the controller tracks this itself with its own run bookkeeping, which duplicates what the edit recorder should own. The detection should live with the recorder's run handling.

Right now pageControlChanged commits the page and only afterwards asks the recorder for openRun on the settingsRun key. It keeps m_run, m_runKitShown and m_runPadShown so it can remember what the kit and pad pages showed when a new run began. On later edits in the same run, backWhereRunBegan compares the pages against those saved snapshots and calls dropRun. This is fragile. The controller has to guess when a run starts by comparing run ids, and the commit happens outside any recorder scope.

Instead I open an editstep::Recorder::Scope keyed by settingsRun(k) before committing. I then hand the recorder a run-start predicate through setRunStart. The predicate captures kitBefore and padBefore and asks showsAgain, which takes the snapshots as arguments instead of reading members. The recorder now decides when a run begins and when it is a no-op, so the three run members can go. The lambda holds a QPointer, because the recorder may call it after the controller is destroyed. In that case it returns false. I still need to confirm that the recorder only uses the predicate from the run's first step.

A test should cover typing and then undoing in one box and expect no undo step. A real change should still leave exactly one step.